A hand-edited or damaged profile can hold any value for the two pane split ratios, or non-numeric text for any setting. Today such a ratio can place a pane outside the window, where it cannot be dragged back, and the bad value is saved again on exit. Out-of-range ratios should fall back to an even split. Non-numeric values should take their defaults, so the next start is whole again.

Today LoadSettings reads the two ratios stored × 1000 without checking them. The layout uses whatever it gets, and SaveSettings writes them back, clamped only to the int range. A value like 1001 or -1 therefore lays a pane partly outside the window and survives every run. Beyond that, QSettingsProfile::ReadInt hands any present value straight to ParseInteger. I have not checked what ParseInteger returns for text like "abc" or "nan", so I need to look. For those values the default is wanted.

I'll add a check that keeps a ratio only when it is between 0 and 1 and otherwise returns 0.5. I'll write it as a positive range test so that NaN falls through to the default. Both the layout and SaveSettings use it, which means a bad profile heals on the next save. I prefer that to rejecting values at load: the Settings struct then still holds what was read, and the header's "not validated" note stays true. For integers, I'll skip leading blanks and one sign, and return the default if no digit follows. Otherwise I'll keep ParseInteger's C-library behaviour. The round-trip test has to narrow to 0 through 1000. New tests should cover the limits, NaN and infinities, and texts like "12abc", "-" and an overflowing number.